Several test files do not match the project's automatic formatting rules. Examples include a long `while` condition in the `readAll` helper, a packed vector initializer in the record-layer test, a range-`for` over bad lines, and similar spots in the model reader tests. Running the formatter over them produces changes, so any real edit to these tests is buried in whitespace noise, and a formatting check would flag them. The wanted outcome is that these test files already read exactly as the formatter would write them. No test should behave differently, and the review diffs that follow should stay small.

Today the record reader tests contain hand-wrapped code that the formatter would lay out differently. `readAll` splits its loop condition so the ternary between `nulReadRecordSkipComments` and `nulReadRecord` starts on its own line. The records vector in `RecordLayerGivesBackEveryRecord` is packed several entries per line. The `for` over the bad lines in `UndecipherableLineNamesTheLine` breaks inside the braced list. In the model reader tests, one fixture's long `records(...)` call is not broken the formatter's way, one entry puts its lambda on an over-long line, and an `EXPECT_EQ` on an error message wraps differently. None of this is a bug. The only cost is that the next formatter run rewrites these lines.

I am reformatting rather than hand-tuning, so I take whatever the formatter emits, even where it is less compact. For example, the vector becomes one element per line, aligned under the first element after the opening brace. That layout is longer, but it is stable under later runs and easy to diff when a record is added. I do not touch wording, string literals or logic. The escape-heavy strings, such as the grave and tilde text, the `caf\xC3\xA9` bytes, and the pipe-separated fixture records, must stay byte-identical. Only line breaks between tokens move.

The check is that every test still builds and passes with exactly the same assertions. I also rerun the formatter over these files and confirm it produces no further changes. Other test files may have the same drift and are probably worth a look in the same pass.